The display-settings code mixes two naming prefixes: plain data records such as the display mode, device settings, adapter and device information, and window settings carry an S prefix, while everything else uses the project's C prefix. That split adds nothing and means readers and new code keep having to remember which prefix a type takes. I want every type here, including those used by the settings file reader and writer, named under the single C convention, with no change in behaviour: the same values read, written, checked and reported.

The settings file code in this file reads and writes the full-screen and windowed blocks. It works in terms of records: SDisplayMode, SDeviceSettings, SDisplaySettings, SWindowSettings, and the enumeration's SAdapterInfo, SDeviceInfo and SDeviceCombo. Helpers such as QualityCount, StoredFullScreenMode, ReadBlock and WriteBlock take these by reference or pointer, and the CSettingsFile members Load, ReadBlocks, Format and Save take them in their signatures. The logic itself is fine. The problem is only that these types carry an S prefix, while the classes next to them, such as CSettingsFile, CD3DEnumeration, CXMLElement and CDisplaySystem, carry C.

I am settling on one convention and using C for everything, structs included. The other choice would be to keep S for aggregates and C for classes with behaviour. But that rule is already blurry here. CD3DEnumeration exposes a public adapters vector next to its lookup methods. The dialog model's choice lists are plain aggregates with an enabled flag. Keeping two prefixes means keeping an argument about every borderline type, and a single prefix ends it. A renaming pass is also a poor place to restructure anything, so the types keep their members, order and defaults exactly. Only the names change.

In this file the work is mechanical. Every parameter, local, return type and range-for variable that names one of the old types takes the new name. That covers the const pointer StoredFullScreenMode returns, the chosenMode copy of adapter.desktop, the best copy of device, and the read value built from FirstChoices. I keep comparisons like mode == best and the std::find over adapter->modes as they are. They depend on CDisplayMode keeping its equality operator, and a rename carries that along as long as the operator is declared for the renamed type and not left behind on an alias.

The same sweep has to reach the definitions and their other users. In the enumeration header, SAdapterReport, SDeviceCombo, SDeviceInfo and SAdapterInfo become C-prefixed. So do the FindAdapter, FindDevice, FindCombo, FindBestWindowed, FindBestFullScreen and ChooseFullScreenMode declarations. In the enumeration source, the file-local SFormatBits table type and the EnumerateAdapter, FillOptions, AcceptsPair and Accepted helpers change along with it. The dialog model's SChoiceList and its CFiller need the same. SDisplayMode, SDeviceSettings, SDisplaySettings and SWindowSettings are defined somewhere I still need to check, and I must rename them there as well. The CSettingsFile declarations in its header need updating to match, or the member definitions here will no longer match anything. Scripted CDisplaySystem implementations in the tests probably build SAdapterReport values directly, so they need the rename too.

I will not leave compatibility aliases from the old names. They would let stray uses compile silently and keep both conventions alive, which is what this work is meant to end. A leftover S name should fail the build, so the compiler finds every site for me. I should also search comments and strings for the old names. None appear in this file's comments, but the XML element and attribute names such as display-mode, depth-stencil-buffer-format and multisample/@type are file format, not type names, and must not change. Existing settings files have to keep loading.

Since behaviour must not move, the tests to lean on are the existing ones, rebuilt against the new names. I want to confirm that a round trip through Format and ReadBlocks still restores the same adapter, device, combo and mode indices. A stored combo of the other case must still be rejected. A stored mode outside the combination's format must still fall back to the best mode or to ChooseFullScreenMode, and ReportMismatch must still fire. A build check that no S-prefixed type names remain across the project is the clearest way to show the sweep is complete.